The Ruvi test files each carry their own copy of the same helpers. There is a hard-coded system Python path, a builder for a fake-worker `RuviWorker`, a template that turns a coroutine task's outcome into a comparable string, and a `ruvi(code)` formatter. The copies have already drifted. They catch different exception types, and one worker builder returns a `unique_ptr` where another returns a `shared_ptr`. I want these tests to share one definition of these helpers so that failures are reported the same way everywhere and a future change happens in one place.

Right now the runtime-manager test defines `kPython` as "/usr/bin/python3". Its `fakeWorker` builds `-I -B CW_FAKE_RUVI_WORKER` plus the options into a `shared_ptr<RuviWorker>`. It has a `failureOf` template that returns "" on success, "cancelled", "ruvi:<code>", or `what()` for any `std::exception`. The worker test repeats the Python path and the argument list but returns a `unique_ptr`. The download/install test has its own `failureOf`, and that one maps `SidekinError` to its message and `SystemError` to "system: " plus its description. These copies have diverged, which is exactly the problem.

I'll put the shared pieces in a common test header, `RuviTestSupport.h`, under the `test` namespace: the system Python constant, `fakeRuviWorker`, `failureOf` and `ruviFailure`. Each file keeps a thin local `ruvi()` and `fakeWorker()` that forward to them, so the existing test bodies don't change. The shared builder returns a `shared_ptr`, so the worker test's `fakeWorker` changes its return type. I need to check that nothing there relies on unique ownership, such as `std::move` into a `unique_ptr` parameter.

The risky part is merging the two `failureOf` variants. The shared version has to keep the `SidekinError` message and the "system: " prefix before it falls back to a generic `std::exception`. If it doesn't, the download test's expected strings break silently. Tests should still compare against `ruvi(Code::…)` and "cancelled" exactly as before, and the shared header and `fakeRuviWorker` still need to be created in the project.